The wave-out wait benchmark, which plays silence and compares CPU cost when the playback loop sleeps versus spins, no longer builds against the reworked audio engine interface. It still uses the old per-buffer A/B calls, the old constants and the old way of bundling both engines with their settings. It should build again and measure exactly what it did before, on a real ALSA device when a PCM name is given and on the virtual device paced in real time otherwise. That way it can keep guiding the choice of wait strategy.

Today the tool's play routine drives a WaveOutEngine through the same order of calls as the real playback loop. It rearms, prepares and writes a buffer, waits on the one that is sounding, unprepares it and swaps. The queue, the sleeping wait and the unprepare steps each branch on WaveBuffer::A or B and call a separately named method such as RearmOutHeaderA or WaitOutHeaderB. It clears OutBlockA and OutBlockB with wave::BufferBytes, checks isDone on a header while spinning, builds a WaveEngines bundle from an AudioDeviceSettings, and works out the buffer count from wave::SamplesPerSecond and wave::BufferSamples. The engine layer now uses one method per operation that takes a Half, plus block(Half), kWaveBufferBytes and a done() query on the header, so none of this compiles.

The fix is to move the tool to the new shape without changing what it measures. The queue and wait lambdas become single calls with the Half passed through: RearmOutHeader, PrepareOutHeader and WriteOutHeader, then WaitOutHeader for the sleeping case. In the spinning case the loop keeps calling processEvents until header(h).done(). The buffer swap uses other(sounding) instead of a local ternary, and UnprepareOutHeader(sounding) replaces the branch. The order of calls stays the same: queue A, clear host.stop, loop while i is less than buffers and stop is unset, then a final wait on the last sounding buffer. That matters because the point of the tool is to mirror the real loop.

For construction I could reuse the EngineRig now found in the test support, since it wires both engines, a policy, devices and fake dialogs. But that belongs to the tests, brings in FakeDialogs and an input engine the tool never touches, and would pull test code into a standalone binary. So I build only what playback needs: an AudioDevices, a WaveDeviceErrorPolicy on the host, and a WaveOutEngine from the service, devices, the existing PrintingDialogs, the host and the policy. The rig calls attachInput on the policy, but with no input engine here I skip that. I should probably confirm that the policy copes with never having an input attached when an output failure occurs.

The virtual device's pacing call changes too. Where the tool used to ask for clock pacing, it now calls setRealTime(true), so the wall-clock column still reflects real playback time. The sample rate now comes from a default-constructed WaveFormat rather than a constant. I hold it as a double named rate, so both the buffer-count rounding and the printed seconds of sound stay floating-point even without the old explicit double conversion. The buffer count is still the rounded product of seconds and rate over kWaveBufferSamples.

Edge cases are unchanged in kind. A very short run gives buffers of one or zero. The loop then does not run, and the final wait on buffer A still has to return, which it does because A was queued. Clearing both blocks before opening keeps the output silent on a real card. The CPU figure still divides by wall time, which is always positive once the device has been paced.

There is no unit test for this tool. What I check is that it builds against the new headers, runs on the virtual device without a PCM name, and prints a row for both sleeping and spinning with sensible wall times close to the stated seconds of sound. I also try it on a real ALSA PCM when one is available. The engine's own tests, which are being moved to the Half-based calls, are what pin down the call order itself.